Every value read of a host tree node takes the same exclusive spin lock that writers take, so frequent readers contend with each other and with writers just to copy a number, word and status. Reads of the numeric fields should not block one another, but must still return a consistent value and status. This file should no longer hold that sampling logic.

Today `sampleOf` follows an import chain to its data node, ANDing each import's `inUse` (acquire loads). It then locks `data->lock` and copies `inUse`, `number64`, `word` and `status` into a `Sample`. The lock is an atomic_flag spin lock, so every reader serialises with every other reader. I'm replacing it with a sequence stamp. Writers still take it exclusively. Readers copy between `readBegin` and `readValid` and retry when a writer overlapped. That requires the guarded fields to be atomics stored with release and loaded with acquire. The sampling belongs next to `NodeSequence` and its atomic fields, so I take `sampleOf` out of this file. It is probably rewritten as a retry loop on the read path. `isWordKind` and `isValueKind` become inline in the internal header so that path can use them cheaply. Here I only drop their definitions and narrow the file comment to conversions and text encodings.

The new loop must keep the same import-chain `inUse` semantics. It must re-copy all fields together on every retry, so a status never pairs with a value from another write. Text reads still take the sequence exclusively, since a string copy cannot be retried safely. Tests should run a writer changing value and status together against concurrent readers and check that the pairs always match. They should also check `inUse` through an import and read kinds after the move.